The process list's friendly names for interpreter processes (node, ruby, deno, bun, php, python, dotnet) often come out wrong. Today the first argument that does not start with a dash is taken as the script, so "node -r dotenv/config app.js" is named after dotenv/config, "deno run main.ts" shows "run", "dotnet exec app.dll" shows "exec", and "python -c CODE" or "ruby -e CODE" shows a piece of the code. Rows should be named after the script or module that each runtime actually runs. When the process runs inline code or reads its program from standard input, the row should keep the runtime's own name.

At the moment, runtime_friendly_name walks argv from index 1 and treats "-m" as naming a module, returning the next argument. It skips every other argument that starts with a dash and hands the first remaining one to script_friendly_name. That would work if no option took a value, but many do. The value of an option such as node's "-r" or php's "-d" gets taken as the script. Inline code after "-c" or "-e" gets named as if it were a file. Subcommands like deno's "run" or dotnet's "exec" become the name. The "-m" rule is also applied to every runtime, although only python means a module by it. friendly_process_name picks which runtimes get this treatment from one flat list of names.

The cause is that each runtime has its own command-line grammar, and one shared loop cannot know it. I plan to describe each runtime as data: its process names, the options that take a value and what that value is, and for runtimes that have them, the commands that come before a script ("deno run", "bun run", "dotnet exec") or replace one ("deno eval"). The value kinds are Code, Module, Script, Other, and Rest. Rest covers ruby's "-x", "-0" and similar, which take only a value joined to them and never the next argument. I could write a separate parser per runtime, but the reading rules are the same for all of them: long options with "=" or a following value, and clustered one-letter options. One table plus one reader keeps those rules in a single place. Options not in the table are assumed to take no value, which matches the old behaviour for anything I leave out. friendly_process_name then only asks runtime_grammar whether the name is known. I also need an is_one_of overload that takes a vector, because the table stores its names as vectors.

For reading options, a long option is split at "=". If there is no "=", it takes the next argument, and it does so only when one exists. One-letter options can be clustered ("-uc CODE"). In that case the first letter that takes a value takes the rest of the argument, or else the next one. A Rest option ends the reading without consuming anything, so the whole argument is skipped. An Other value is skipped too, and the walk continues past the value it consumed.

For the decision itself, Code means the process runs no file of its own, so the result is no name. A Module value is returned as it is. A Script value (php's "-f") goes through script_friendly_name. A Module or Script option with no value after it also gives nothing. "--" ends the options, and the argument after it is the script if there is one. A lone "-" means the program comes from standard input, which also gives nothing. A bare word counts as a command only once, and only before any other bare word. That way "deno run run.ts" names run.ts, and a code command gives nothing.

Some limits remain. The option lists are not complete, so an unlisted option that takes a value can still mislead the reader. The java path is untouched, and runtimes outside the table still give no friendly name, as before. A joined short value is cut at the letter's position, so "-W3" makes python skip the whole argument as Other.

Tests should pin down python "-c" and "-m", clustered "-uc", node "-r x app.js" and "--require=x app.js", "--eval" in both forms, deno "run" and "eval", bun "run", dotnet "exec app.dll", php "-f" and "-r", ruby "-x" with nothing following, "--" followed by a script, and a lone "-". They should also cover an option left dangling at the end of argv.